Today, if break-point offsets make two cuts coincide (for example +500 ms on second 5 and -500 ms on second 6), or an offset pushes the last cut to or past the end of the audio, generation goes ahead without complaint. It writes a header-only WAV for the track in between, or an empty last track. Nobody wants a silent empty track file. Generation should refuse such cuts with a message that names the break points involved, says where they cut and which track would be empty, and writes no files. Cuts even a millisecond apart should still produce a track.

Right now the recording path accepts any set of cuts. The existing CdRecording test pins this down. It puts offsets +500 on second 5 and -500 on second 6 and expects no messages. It expects Track010.wav to be a bare 58-byte-style header with a RIFF size of 50 and no frames. The Clamping table has a similar case: +500 on the last second of a 5.5 s source gives a last track of {970200, 970200}, zero bytes long. Both outcomes come from clamping cuts into the audio. Clamping keeps the bytes in range, but it quietly turns two coinciding cuts into an empty track.

The root cause is that nothing checks for empty spans before anything is written. The cut plan is the natural place to do this, because every front end goes through it: the window, split and cue. If the plan produces a refusal string that names the cuts, each front end only has to show it. The wording then stays the same everywhere. Checking per track in the writer would not work as well. It would come too late to avoid writing partial output, and the GUI and CLI would each need their own wording. So in this test file the desk should show exactly one message box, and the out directory should stay empty.

There are two kinds of refusal. In the first, two cuts meet at the same point: "The break point on second 5 (+500 ms) and the break point on second 6 (-500 ms) both cut at 5.500 s: track 2, between them, would be empty. Move or remove one of them." In the second, one cut lands at or after the end: "The break point on second 20 (+500 ms) cuts at 20.500 s, at or after the end of the audio (20.500 s): track 2, after it, would be empty. Move or remove it." The end case uses "at or after", so a cut exactly at the end also counts. The source used in the recording test is 20.500 s long, so breakAt(20) with +500 lands exactly on it. The boundary cases matter too. Cuts one millisecond apart must still work: with -499 the middle track comes out 45 frames, 58 + 45 * 4 bytes. Track000 stays at 5 seconds plus 88200 bytes.

The Clamping case that expected an empty last track has to change, since that input is now refused. I'll swap it for +499 on the last second. That gives a short last track of 180 bytes, {970200 - 180, 970200}, which still exercises the clamp near the end. I'm dropping the Track020 size check from the recording test. The first desk writes into the same out directory again after the refused runs. The useful assertions are the millisecond track and the unchanged first track.

Beyond this file, the CutPlan unit test should cover the first-track-start wording and a start past the end. It should also check that no audio at all is not refused. The CLI cue test probably needs the same refusal text with a trailing newline. I still need to look at how the window surfaces the plan's refusal, so that the desk's message box gets exactly this string.